Today `vornconfig addkey` only echoes what the file chooser returned: the result, an empty description, the path and the namespace. It never reads the chosen file, so nothing reaches the key manager. A user who picks a certificate expects it to be added.

The chosen file should be read and stored. The output should then report the stored entry's name and its kind (for example a certificate), as well as the description and the path. The path still comes out in UTF-8, or as code-page bytes with `--raw`.

The desktop test for a code-page path writes the literal text "certificate" into "Café.crt" under "Büro" and expects `result`, `description`, `path` and `namespace=1`. That only works because `addkey` never opens the file. Once `addkey` reads the chosen file and hands it to the key manager, that placeholder will be rejected. The test needs a real certificate. I will generate one with openssl, giving it a subjectAltName of IP 10.0.0.9, and copy it under the non-ASCII name. If openssl can't make it, the test should skip rather than fail, because the environment lacks a tool and the code is not at fault.

The new output starts with `name=1:0a000009` and `kind=certificate`, followed by the description and the path. The name is the namespace plus the certificate's IP in hex, and that is what the tests must pin down. The separate `namespace=` line goes away. The raw variant must still print the path as the 1252 bytes "C:\B\xFCro\Caf\xE9.crt". This checks that the chooser's answer is converted to the code page before GetKeyPath32's short path is used to open the file.

Storing a key probably needs a password on the key store, so each test sets "secret" before starting. This includes the refusal test, which never gets as far as storing anything; `addkey` probably checks the store before it even shows the chooser. In the other suite the run loops twice over raw and non-raw. The second add would collide with the first entry, so each call passes `--replace`. I still need to confirm that `--replace` exists and means overwrite. I also need to check that the shared fixtures expose the password helper.